The comparison benchmark only times word lists built from frequent words and dictionary words that never occur. That misses the case Hyperscan handles best: words that do occur, but rarely. A list of such seldom words is wanted so the benchmark can report it fairly against the other tools.

Today MakeWordLists takes the most frequent corpus words. It then spreads the choice of the rest over the dictionary by stepping through it at index i * size / pick. Rare words are simply those absent from the counts. I want a second selection: dictionary words of five letters or more that occur in the corpus at most three times. These are picked evenly in the same way. Rather than copy the stepping arithmetic, I pull it into a local helper, SpreadEvenly, and reuse it in both places. That keeps MakeWordLists' output unchanged. The bench driver then needs the counts and dictionary held once, so it can feed both selections, and its notes should explain R500.

The test should pin down each exclusion. A word counted four times is over the limit, and a four-letter word is too short, even with a count of 1. A dictionary word missing from counts is left out. It should also check two counts. A count above the number of eligible words returns them all. A smaller count picks evenly spaced ones: of four eligible words, 2 gives indices 0 and 2.